Forgetting shots deletes every file named in their records, and each record's path comes from the state file. If that file holds a path outside the shot folder, whether written by hand, left stale, or arriving through ".." or a linked folder, forgetting the shot removes that outside file. Forgetting should still drop every chosen record. It should delete only files that really lie in the shot folder or below it.

Right now `forget` gathers the file paths of the doomed records and hands them to the `afterWritten` callback. Once the records are gone on disk, that callback calls `QFile::remove` on each path and collects its day folder. Nothing checks where a path actually points. I want a helper that answers, for each path, whether its parent folder resolves (with `canonicalFilePath`, so links and ".." are followed) to the canonical shot root or to something below it. Only those files go into the list handed to the callback. I compare against `root + '/'` so that a sibling folder whose name merely starts with the root's name does not count. I check the parent folder and not the file itself because removing a link removes the link, not its target, so the folder is what matters. A day folder usually holds many shots, so I cache the answer per parent path.

An empty canonical path, from a missing folder or a missing root, counts as outside. Nothing is deleted then, which costs nothing, since such a file cannot exist anyway. The records and `fileBytes` entries are still dropped for every name. A test should forget records that point at an absolute path elsewhere, at a path escaping through "..", at a day folder that is a link to outside, and at a sibling folder sharing the root's prefix. All of those files must survive while their records disappear, and files truly inside must still be removed.